When the organizer cannot stage a write, the failure it reports carries only a message and no code, so callers and tests cannot see which store error occurred. The organizer's apply failures should carry the store's result code alongside the message, as other endpoints do.

Today, OrganizerEndpoint::Apply calls ReplaceAppliRecords for each write and compares the result with kStoreOk inline. On failure it builds EndpointStatus::Failed with only the message and drops the StoreResult. Under the old int code field that meant code 0, which is indistinguishable from "no code". Now that EndpointStatus::code becomes a variant that can hold a StoreResult, I can keep the store's answer instead of throwing it away.

I bind the result to a local `put` and pass it as the code. A StoreResult lands in the variant's StoreResult alternative, not ResultCode, which is the right kind for a store failure even though the organizer's link faults elsewhere use ResultCode. If ReplaceAppliRecords already returns the new StoreStatus, `put` still converts to StoreResult, so the comparison and the code both stay correct. The message text stays the same. A test should force a store failure and check that the status holds that exact StoreResult, for example kStoreInvalid, rather than std::monostate.